When a console gets a new output back end, the screen currently stays blank until something is next drawn, so content already written is not visible. The new back end should show the current screen right away. Passing a null back end should be ignored, leaving the existing one in place.

Today Console::setBackend probably just swaps the back end pointer and does nothing else. Any text already in con.screen() therefore sits unseen until the next write or dispEnd triggers a present. It also probably accepts a null pointer, which would leave the console with no back end, or clear the one it has. The fix is to present the current screen once, straight after the new back end is installed. I will not mark every cell dirty and wait for the next update, because a caller who swaps back ends between frames would still see nothing. A null argument should be a no-op.

Before relying on this I still need to check how the headless back end counts presents, and whether a dispBegin batch that is open at the time of the swap should hold back that first present. The test writes "prima" at row 0, column 0 and installs a fresh HeadlessBackend. It checks that headless() returns the new back end, that presentCount() is exactly 1, and that the first glyph in lastFrame() is 'p'. It then calls setBackend(nullptr) and checks that the same back end stays.